The agent integration sources cannot currently be compiled together in one combined translation unit, such as a unity or jumbo build. Several files define file-local helpers, constants and error values under the same short names. For example, the Pi, OpenClaw and Cline integrations each have their own provider key constant and "no record found" error, and Pi and OpenClaw each build their provider entry with a same-named helper. Once the files are merged, these names collide. I want the Pi integration's file-local names to be unambiguous, with no change to what it writes to models.json or settings.json, and no change to the messages users see.

In the Pi integration, the anonymous namespace defines kProvider as "providers.quorvex" and errNoRecord with the Pi-specific message. It also has a ProviderEntry helper that builds the relay provider object from the import's catalog. StageImport writes that entry under kProvider via setOwnedJSON. StageOfficial returns errNoRecord when the ownership record is empty, and later deletes kProvider from models.json before removing the record. The same three names, or close variants, also appear in the OpenClaw and Cline files. Anonymous namespaces keep those separate only while each file is its own translation unit. In a combined build they are redefinitions.

I could wrap each file in a second named namespace. That would mean restructuring every agent file and touching the `using namespace detail` setup. Simply prefixing the colliding names with the agent name is smaller and matches what I'm doing in the OpenClaw and Cline files: kOpenClawProvider, errNoClineRecord, OpenClawProviderEntry and so on. So here kProvider becomes kPiProvider, errNoRecord becomes errNoPiRecord, and ProviderEntry becomes PiProviderEntry. Every use has to follow: the setOwnedJSON call in StageImport, the empty-record check in StageOfficial, and the DelJSON call at its end. The error text and the key string stay exactly as they are, so the written files and the messages do not change.

A few names stay as they are: kAgentDirVar, kDefaultProvider, kDefaultModel, kEnabledModels, kEnabledMarker, errRelativeAgentDir, errEnabledModels, errDefaultChanged and ModelEntry. Some of these, ModelEntry and kDefaultModel especially, are generic enough that another agent file could define them too. I still need to check them against the other files before I consider Pi clean. The duplicated small JSON helpers elsewhere (TextAt, StringAt) and errNoHome are moving into shared code in other files. That is separate from this file, but it comes from the same concern.

Since nothing should change in behaviour, the existing Pi import and official-restore tests should pass untouched. A useful check is that StageOfficial still reports the same no-record message when no ownership record exists. Another is that an import followed by an official restore still adds and then removes the providers.quorvex member. Beyond that, the real guard is that a combined build of the agents sources compiles without redefinition errors.